The command-line tools print values from rule files to the terminal exactly as they are stored. These include rule texts, prefixes, suffixes, file paths and the text of messages. A rule file holding control characters can garble the output or drive the terminal. Those characters should be shown visibly escaped, and all other characters left as they are.

Today the tools write values straight to the stream. DescribeRule, the diff field rows, WriteTree's file path and Reporter::Print's subject and message text all do this, and nothing filters them on the way from the file. I want one shared helper next to ToUtf8 in the text header that turns every control character into a visible escape. The stored values stay exact, so comparisons and JSON output (which goes through ToUtf8 and the JSON writer) are unchanged. I escape only at the point of printing.

The encoding decides what counts as a control character. C0 and DEL always count. Under ISO-8859-1 the bytes 0x80 to 0x9F are C1 controls and become \xHH. Under UTF-8 a C1 control is written as 0xC2 followed by 0x80 to 0x9F, so I show it as \uHHHH. A byte that forms no character becomes \xHH, and valid multibyte characters pass through untouched. In Reporter, alias substitution should probably run before escaping, so that it still matches the raw text. Tests should cover ESC, tab, DEL, C1 in both modes, invalid UTF-8, and an unchanged accented letter.